The document master screen fills in choices the user never made. A new document opens with a job card, a buyer and an inspection type already picked, so a careless save can file a document under the wrong job card, and non-inspection groups get a "Final" inspection type. A status typed into the editable status box is stored as is, with no valid status id. Save should refuse a new document with no job card chosen and refuse a status that is not one of the listed entries, naming the box. The start date errors should also match how other screens word them.

Today a new document starts with the first entry of cmb_order and cmb_buyer and "Final" in cmb_ins selected. The user never picked any of them. The tests accept this: the Size Set document saves as "SZ|Final|QC-SZ-" even though its inspection box is hidden. A status typed into cmb_status that matches no entry, such as "On hold", is written straight to doc_master with status_id -1. The start date has its own check inside the save, which says "Incorrect Date" / "Invalid Date Format" for both a badly formed date and a blank one.

I want nothing of the job card chosen for the user. When the screen opens, cmb_order, cmb_buyer and cmb_ins should have index -1. The type and status lists keep their defaults, "PDF" and "Send", because they come from the screen's own default choices. Each New Document should clear the job card and buyer again. It should still keep txt_prep, since who prepares the documents rarely changes between them. In the screen code, show_in_list should set a pick-only list to no entry when the stored value has no entry there, so nothing from the previous document carries over. The job card and buyer lists need master names, "Job Card" and "Buyer Name". With those set, the shared declaration checks can refuse an empty choice with "Invalid Job Card" / "Choose the Job Card" rather than the save building its own test.

I could have kept the date check inside save and reworded it. Declaring txt_Date with the save button lets the common date handling speak for it instead: "Date not valid" / "Invalid Start Date in format DD/MM/YYYY" for a malformed date, "Invalid Start Date" / "Start Date is blank" for a blank one. The job card error comes after the name, completion date and start date errors. The ordered-cases table has to say exactly that. A status that is none of the entries should be refused as "Invalid Status" / "Status is not in the list". A status typed in another spelling, for example " rejected " with spaces and lower case, should resolve to the entry and save "Rejected|2". Refusing that case would be needlessly strict.

There are edge cases. If the status is refused, the row already stored must stay as it was ("Approved|1"). Non-inspection groups now save an empty ins_type, while an Inspection document saves the type the user chose. Every test helper that registers a document must now pick a job card and buyer. That includes the helper in the over-relay fixture, the refused-file, planted-link, swapped-folder, refused-save and Tamil-name paths, and register_document itself. Otherwise their saves would stop at the new job card check before they reach what they are testing. A small choose_job_card helper picks item 0 of each list the way a user would.

In the edit test, the status has to be typed through the line edit with focus, not set with setEditText. That way the check runs on what a user does, including the focus leaving the box before Save.

The tests should pin down several things: the index -1 on open and after New Document; the kept preparer; the message texts and their order; the refusal for "Sendd" on a fresh document, pressed by key, with no row stored; the case-insensitive match; and the empty ins_type for Size Set next to "INS|Final". The packing screens are moving the same way, choosing nothing for the user, so their tests should follow the same pattern.